When the print journal turns out damaged, it is set aside under a name stamped to the second. If that name is already taken, the damaged copy is deleted instead of kept. It should always be preserved for support, the way the registry store already is.

In PrintJournal::load, a damaged journal is renamed to m_path plus ".damaged-" and a yyyyMMdd-hhmmss timestamp. Nothing checks whether that name already exists. QFile::rename does not overwrite, so a second damage within the same second makes the rename fail. The code then falls through to QFile::remove, and the damaged file is lost. Registry::setAside solves the same problem better: it appends "-2", "-3" and so on until the name is free. The two copies of this naming logic have already drifted apart.

Rather than copy the loop into the journal, I'll move it into a shared helper, qrx::SetAsideDamagedFile. It returns the new path, or nothing if the rename fails. Both callers then use it. The journal keeps its remove-then-report fallback. The registry keeps throwing Error when the helper returns nothing. The registry no longer needs QDateTime. I still need to check whether the journal uses it anywhere else. A test should damage the journal twice within one second and confirm that both set-aside files survive under distinct names.